The frame window's status bar shows the Links title with nothing after the dash, for example " Links - ". When a user profile is defined, the status bar should show that user's name after the dash in all three languages. This lets someone looking at the frame tell whose links they are viewing. The screenshot tests of the frame and of the settings dialog over the frame should reflect this.

In the frame picture test, each language pass writes settings, starts the app, saves pictures for every module, and then checks StatusBar1's first panel. The expected text is " Links - ", " Odkazy - " or " Odkazy - ". That the Links title ends in a bare dash is the visible symptom. The panel should carry the current user's name, and the test data folder has no user list for that name to come from. To make the pictures and the assertion meaningful, I write a Users.ini into dataFolder before each Start(), with a [UserNames] section holding User0=Eva. The expectation then becomes " Links - Eva", " Odkazy - Eva" and " Odkazy - Eva".

I write the file inside the language loop, next to WriteSettings. Each pass probably resets or rewrites state, and the file has to exist before Start() reads it. I use WriteFileDurably, the same helper style the settings writer probably uses, so the file is flushed before the app reads it. The settings-dialog-over-frame test gets the same user file, so its screenshots show the same status bar text. The production code that fills panel 0 still needs a look. It should read the first user name from Users.ini, and it must keep the trailing "- " form when no name exists. The tests pin down the exact panel text, with its leading space and the name appended, in every language.